The Help menu does nothing yet. F1 and Help Topics should open the user guide in the browser. Shift+F1 should start the usual "what's this" question-mark pointer. If the guide is missing or cannot be opened, the user should get a clear message, not silence.

The main frame binds menu handlers for the status bar, the recent files and Exit, but nothing for wxID_HELP, wxID_HELP_CONTENTS, the default-help id or wxID_CONTEXT_HELP. So those accelerators fall through unhandled. I am adding a public OnHelp() that locates the guide next to the executable with FindUserGuide and opens it as a file URL through Shell::Current().OpenWithSystem. Going through Shell rather than calling wxLaunchDefaultBrowser directly lets the recording shell in tests capture it. Both failure paths, guide not found and open failing, report through AppMessage, and the second one includes the path. I am binding all three help ids to one lambda.

Context help uses wxContextHelp, which enters a modal mouse-capture loop. A test cannot drive that, so I am adding a static std::function hook, s_contextHelpHook, that replaces it when set. That needs the functional include. The app also needs a wxSimpleHelpProvider installed, probably in InitInstance. Tests should check that F1 opens the guide's URL and that Shift+F1 invokes the hook.